The test for a live writer's journal in the hot-journal suite only covers a session that was already connected before the writer opened its transaction. A session that connects while the journal is present, which is the case most likely to mistake it for a hot journal, is not checked. The test should cover both sessions, each seeing the last committed state during the transaction and the new row after commit. It should also make sure the journal actually has content.

Right now LiveWritersJournalIsNoFailure opens one session, then a raw sqlite3 writer that begins a DELETE-mode transaction and inserts into probs. It asserts that the -journal file exists and that the session counts 0 rows. After COMMIT it expects 1. The weak spot is the connection order: the session connects before the journal appears, so any check made at connect time never sees a journal. That is probably where a live journal could be wrongly treated as hot, or as a failure. A second connection made while the writer still holds the transaction exercises exactly that path.

I'll rename the first session to before and add meanwhile, connected after the insert. Both run the same count query through two loops, once before COMMIT expecting 0 and once after expecting 1, so the two cases stay symmetric. The existence assertion also becomes a check that the journal file size is greater than zero. An empty journal might be skipped as not hot for reasons unrelated to the writer holding it, which would make the test pass for the wrong reason. The comment above the test should also say it covers a session connected before and one connecting meanwhile.